Decoding the catalog keeps many copies of the same short texts. Recurring version keys are shared only while a scoped helper object exists, and that helper must not outlive the parsed document. Sharing should work all the time, with no lifetime rule for callers.

Right now `sharedText` always shares known texts such as platform keys, release keys and verdicts. Other short texts are shared only while a `TextPool` is alive on the thread. Each pool slot stores a `string_view` into the parsed document to tell whether a later text matches, so the pool must never outlive the parse. That makes every caller, such as `decodeCatalog`, remember to create one. I'll drop the view and let each slot hold only its `QString`. To test for a match, I'll compare the UTF-8 bytes against the string's UTF-16 units through a new `spells`.

Comparing unit by unit only works for ASCII. So non-ASCII texts, empty texts and texts over `pooledLength` get a new string instead. The pool becomes a lazily allocated `thread_local`, and `decodeCatalog` drops its `TextPool`. `spells` can also let the record key reuse the slug. Tests should cover `spells` rejecting a different length or non-ASCII input, and `sharedText` returning correct text for long and non-ASCII input.